Local variable names in this file break the project's naming convention. Locals such as bytes, i and handle are lowercase, while parameters and globals are PascalCase (Buffer, Length, BootServices, mMemoryRecord). The names should be made consistent so the code reads the same as the rest of the test firmware, without any change in behavior.

FillPattern walks the buffer with a lowercase bytes pointer and an i counter, writing 0xA5 XOR the index into each byte. PublishMemoryInfo keeps a lowercase handle that it passes to InstallProtocolInterface with the memory-info GUID and mMemoryInfo. The other identifiers around them follow EDK2-style PascalCase, and sibling sources are getting the same cleanup. Those files turn k-prefixed constants into upper snake case and lowercase locals into PascalCase. So I rename bytes to Bytes, i to Index and handle to Handle. That matches the Index name used for loop counters elsewhere.

This is a pure rename. The pattern formula, the cast to UINT8, the loop bound against Length, the nullptr start for the handle and the install call's arguments all stay the same. I need to check that no new name shadows a parameter or global. Buffer and Length are already taken, so Bytes and Index are safe choices. A test only needs to confirm that the published protocol still carries the same fill pattern and record pointer, so existing end-to-end checks should pass unchanged.